Screen-reader users cannot tell what several controls in the backup window are. The small picture buttons show only an icon with a tooltip. The checkbox and the restore, delete and close buttons have no accessible name. Every control that the keyboard can reach should announce a meaningful name.

Right now PictureButton creates an icon-only QToolButton and gives it only a tooltip. Assistive tools may not fall back on a tooltip, so those buttons are announced as nothing useful. In TfrmBackup, cbxSubFolderSearch, bbnResume, bbnDeleteBackup and bbnCancel carry mnemonic text such as "閉じる(&X)", and none of them has an explicit accessible name. Setting the name inside PictureButton from the same Tip covers every picture button in one place. For the four labelled controls I give clean names without the mnemonic suffix, for example "閉じる" and "復元".

The same gap exists in other forms, such as the colour pair dialog and the preview's browser and image label. They need the same treatment. The window test in CheckFitsAndResizes should walk all visible, tab-focusable children of the window and require a non-empty accessibleName. It should skip the inner parts of spin boxes, scroll-area viewports, the scrClient area, and the QWebEngineView internals, because their parent control or the page itself speaks for them.